The vestrilo command line cannot describe itself: there is no `--help` or `--version`, so users have to read the source to learn the arguments. A malformed `VESTRILO_THREADS` value such as `abc` or `0` is quietly ignored and the core count is used, which hides typing mistakes. The driver also keeps its own copy of the direction type and the order of the recognition stages. These should come from the public library interface, so the tools and the library cannot drift apart.

Right now this header declares `Direction`, the two `runStages` overloads and `collectLinePairs`. The driver's source file carries a private `LineProcessor` that feeds lines through `ChineseSentence` or `EnglishSentence`. The view tool renders through the same `runStages`. `workerThreads()` returns a plain count: if `VESTRILO_THREADS` parses as a positive number it uses that, clamped to 256, and otherwise it falls back to `hardware_concurrency`, or 1 when that reports 0. Bad input is never reported.

I'm moving the line pipeline behind the library header `vestrilo/vestrilo.h`, which probably now owns `Direction` and `version()`. The sentences gain `assign` and a member `runStages`, so the free functions, `collectLinePairs` and the private `LineProcessor` all go, along with this header's `<string>` and `<vector>` includes. `--help` and `--version` belong to more than one tool, since the view tool gains the same pair. So I'm adding a shared `answerInfoRequest(argc, argv, program, usage, out)`. It only answers when there is exactly one argument. It prints the usage, or "program version", flushes, and returns true; any other command line falls through to normal parsing. I'm changing `workerThreads` to write through a reference and return false, rather than add a separate validator. That way one parse decides both the value and the error, and `runVestrilo` can report it through `reportError`.

Edge cases for tests: an empty `VESTRILO_THREADS` counts as unset. `0`, a negative number, `4x` and `abc` return false. `1000` clamps to 256. `--help` with an extra argument is not an info request. `--version` prints the program name and the version followed by a newline.